The setup program's settings report at startup doesn't mention the development overrides for plain-http downloads or for replacing a newer installed product. When a user runs setup with --allow-http or --allow-downgrade, the log should say so. Otherwise a run that downloaded over http or replaced a newer version can't be told apart afterwards.

ReportSetupSettings already reports the trusted keys and the chosen mode as "settings" events. The options now carry AllowHttp and AllowDowngrade, and ApplyProductSettings hands them on to the downloads and to the engine's downgrade policy. Nothing in the report reflects them yet. The usage text promises that http use is logged, so the report has to say it whenever the flag is set. I add one "settings" event per flag, only when that flag is on. That keeps the default log unchanged, which is better than always printing a yes/no line that adds noise to every run. The http line names what is fetched over http and marks it as development only. The downgrade line says a newer installed product may be replaced.

I place both events after the trusted keys line and before the mode text, so the mode stays last. The parser, the restart switches and the engine wiring are handled elsewhere. A test should check that each line appears only when its flag is given.